Each argument-parser fuzz harness carries its own copy of the same routine that turns fuzzer input into an argv: split the bytes at NULs, prepend the program name, cap the argument count. The kmipctl harness should share one helper with the others, so a fix or change to the splitting happens in one place and the harnesses cannot drift apart.

Today the kmipctl harness builds a vector of strings that starts with "kmipctl". It walks the input, cutting at each zero byte. While the vector holds fewer than 200 entries it keeps going, then pushes whatever is left. Last, it builds a const char* array pointing into those strings. The zyld-token harness has the same loop with a cap of 300. The only differences are the program name and the cap. I'll move this into a shared header with a small argv-holding object. Its constructor takes the name, data, size and limit, and it exposes Argc() and Argv(). The object must own both the strings and the pointer array, so the pointers stay valid while ParseArguments runs.

Some edge cases have to keep their current behaviour. Empty input still gives the program name plus one empty argument. A trailing NUL still adds an empty argument. When the loop stops at the cap, the unfinished current argument is still pushed, so the count can end up one over the cap. The 200 cap stays as the value passed for kmipctl. The error-must-be-non-empty abort check stays the same. The other argv-splitting harnesses probably need the same switch, and the build must find the new header. A check should confirm that an existing corpus produces identical argument vectors before and after the change.